Renaming music and photo files by their contents is not possible today: the With text of a File Name Replacement or a Reformatting can only use the star, numbers and pattern parts, not the file's artist, title, track, album, year, date taken and the like. Users want to write "<artist> - <title>" or "<taken:yyyy-MM-dd>" in the With text and get the file's own values. A file lacking a named field should keep its name, and a malformed token should be refused. Regular Replacement must keep "<" literal.

Right now ReplacePlan holds only the operation and the finishing steps, and applyReplace takes just the plan, the source name and the counter. Nothing about a file other than its name reaches the engine, so the With text cannot draw on tags or dates. I want the plan to carry the compiled "<field>" tokens of the With text, so the caller knows which fields to read before the press, and I want applyReplace to take that file's values. Both new parameters default to null, so callers that only rename by name keep compiling. Tokens are extracted only for File Name Replacement and Reformatting. A Regular Replacement keeps "<x>" as plain text, and a regular expression press never gets that far.

If an entry lacks a field, it has to come back untouched and must not take a number, the same way a name that a Reformatting pattern does not fit is handled. That means the check for missing fields has to run before the counter advances. The optional missing mask lets the caller report which fields were absent. In the tests I want to cover padded and unpadded numbers, the default and custom date formats, a year beyond 2107, names with control characters, tokens mixed with the star and numbers, and the refusals for an unknown field, an unclosed "<", and a format the field cannot take.